The model grid has no real notion of a view. ScrollInView does nothing, and every invalidation call repaints the whole grid. There are no frozen panes, and changes to the fixed-cell (header) style never trigger a repaint. The grid should track which part of it is shown, including frozen rows and columns. It should scroll the least amount needed to bring a cell fully into view, repaint only the affected cells, and refresh when the header style changes.

Today ScrollInView is an empty stub, on the assumption that only the pixel-aware view scrolls. InvalidateCell, InvalidateCells, InvalidateColumns and InvalidateRows all fall back to InvalidateGrid. LineCountChanged and SizeChanged route into those fallbacks or do nothing. Now that the grid is getting its own view state, the stubs have to go. That state covers LeftCol, TopRow, ViewLockCol and ViewLockRow, plus axis layouts that turn cells into client pixels. I'll move ScrollInView, InvalidateCells and the column and row invalidation into the layout code. InvalidateCell will forward a one-cell inclusive rectangle to InvalidateCells, so a single cell goes through the same pixel mapping, CellRectToPixels, as any range. The other route would keep the full-grid fallbacks and let the host repaint everything, but that wastes the new layout arithmetic and makes scrolling flicker. In the constructor I'll hook FFixedCellStyle.OnChange to InvalidateGrid, because a header style change affects every fixed cell.

Edge cases: frozen cells always show, so ScrollInView must not move for them. Any cell outside the view should produce an empty rectangle, not a repaint. Tests should pin down that ScrollInView makes the minimal move in both directions and leaves frozen cells alone, that invalidating one cell touches only its pixels, and that a style change repaints the grid.